The batch tool's handling of the custom check's factors and of the worked footing falls short of what the window can do. `--factors` accepts exactly seven values, so γG2,fav and γR,h of a custom combination cannot be given from the command line. `--cell` is still accepted alongside `--no-limit-state`, although there is then no check page for it to choose a footing on. The usage text also leaves several things unsaid: what an empty `--footing-unit-weight` or `--psi2` means, where the actions row e counts, and that `--cell` defaults to the footing saved in the file. A script should be able to set everything the window sets, and the help should match what the tool does.

Today the parser splits the value of `--factors` on commas. Anything other than seven entries is refused with "--factors needs seven values". In `limitStateConflict`, `--cell` is refused only when there is no `--pdf`. So `--pdf r.pdf --no-limit-state --cell 100,50` gets through, although the Qamm table has no check page to work a footing out on. The help text still describes the old `--factors` list and the old `--cell` default.

For `--factors`, I accept either seven or nine values. Seven is the file's listed set. Nine adds γG2,fav and γR,h after those seven, in the factor table's order. The applying side can then take the first n entries of the partial factor table instead of only the listed ones. I keep the seven-value form so existing scripts keep working, and I reject eight, because a half-given extra pair has no clear meaning. The error message becomes "--factors needs seven or nine values". The help says that with only seven values, gG2fav and gRh come from the file, or are 1.

For `--cell`, I add a check right after the existing `--pdf` test: `--cell` together with `noLimitState` returns "--cell applies only to a limit-state check". I keep the order of the two checks, so `--cell` without `--pdf` still gets its existing message first.

The usage text has to change in several places. The `--footing-unit-weight` default of 20 and the `--psi2` default of 0.3 also apply when the value is given empty. The actions row e counts only in ntc2018-seismic; elsewhere the tool writes a note on standard error. `--cell` takes the footing saved in the file when there is one, and otherwise the smallest passing width at the smallest depth. The other pieces of this work (the empty-value defaults, the saved worked cell, the narrower cell message) live elsewhere, and the help must describe them exactly as they behave.

Tests should pin down several cases as usage errors with exit 64: eight factors, and `--pdf` with `--no-limit-state` and `--cell`. The existing six-factor and no-factors custom cases should stay errors as well. A nine-value line should be accepted and should reach γG2,fav and γR,h.